When SIGTERM arrives after the main window is up, the program just quits its event loop. A running measurement that holds the output unit is never told to stop. SIGTERM should end the program exactly as File › Exit does, so the outputs are released in an orderly way.

In run(), the ShutdownSignals object's shutdownRequested is wired straight to QCoreApplication::quit for the whole life of the program. That is fine during startup, while config is loaded and before any tool exists. Once MainWindow is built, though, it owns the OutputOwner that the tools borrow. Its Exit slot now calls requestStop on it before exiting with 0. A bare quit skips that, so a rocking curve or step response in progress would not be asked to stop. I keep the early connection so SIGTERM during startup still quits. I hold its QMetaObject::Connection, and once the window exists I disconnect it and connect the signal to MainWindow::Exit instead. I don't connect both, because quit would race Exit and could end the loop first. Exit has to be a public slot, which the header now makes it.

A test should check that SIGTERM leads to one stop request and exit code 0, as the existing exitPaths cases do for File › Exit and for closing the window.